When a new database is made, it is first written under a hidden name of the form ".NAME.neu-PID-N" beside its final name. Opening a database later clears such files left by processes that have ended. A file name containing "%2" (say "50%2 Rabatt.mde") gets a different hidden name, so if the process dies, its leftover is never cleared. The hidden name should follow the form for every file name. The clean-up should remove exactly the ended processes' files and their engine side files, and nothing else.

Right now CreateTemporaryBeside builds the hidden name by chaining single-argument arg calls: the file name first, then the process id, then the number. When the file name itself contains a placeholder like "%2", the second call replaces that as well. "50%2 Rabatt.mde" then becomes something like ".50<pid> Rabatt.mde.neu-<pid>-N". RemoveStaleNew matches on the escaped real file name, so it never recognizes that file. The fix is to build the name in one place, a NewBeside in LeftoverFiles, using a single multi-argument arg call, which does not rescan inserted text. The clean-up's pattern and the maker's name then come from the same module.

The clean-up also hard-codes the SQLite endings "-journal", "-wal" and "-shm". That knowledge belongs to the SQLite file code. So RemoveStaleNew should take the side endings as a parameter and escape each one, and SqliteFile supplies them. CGeoDatabase::OpenFile should then ask the file engine to do the clean-up instead of calling LeftoverFiles directly. The engine interface probably needs a matching method, and I still need to check the other implementers. The header comments must describe the new signature.

The tests should pin down both sides. The first one plants leftovers with the ".Kelvo.mde.neu-2147483000-7" stem, a process id above the kernel's largest, together with each side ending, and checks that opening removes them. It also plants files that must stay: this process's own file and journal, an unknown ending "-anders", another database's journal, and a name without the leading dot. The second test makes a new file under the awkward name, expects the hidden name to start with ".50%2 Rabatt.mde.neu-" followed by our own id, and checks that DiscardNew leaves the folder empty.